In the shrink-fit (frettage) window, long material names in the hub and shaft material combo boxes get cut off. The closed box is too narrow for the longer names, and the drop-down list may be too. Each name should be readable in full: whole in the open list, and whole in a tooltip when the closed box cannot fit it.

Right now creerControles fills each part's materiau combo box and gives its view a fixed minimum width of twips(5200), whatever the names are. A name longer than that is elided in the list. The closed box stays narrow because of the window layout, so a long chosen name is truncated and there is nothing else that shows it. Widening the combo box itself would upset the window's layout. So I leave the box alone and do two things. First, I measure each item's text with the box's fontMetrics and set the view's minimum width to the larger of twips(5200) and the longest name plus a margin of twips(600). Second, I put the current text in the box's tooltip.

The tooltip must follow the choice. I set it once after filling the box, then again in the currentIndexChanged handler, looking the box up through m_pieces[piece] before remplirMateriau and calculer run. Setting the tooltip every time, even when the name fits, is simpler and does no harm. A test should go through every index on both Fr_Mat_Moyeu and Fr_Mat_Arbre. Where the text is wider than the SC_ComboBoxEditField rect, it should check that the tooltip equals the text. For every index, it should check that the view's minimum width is larger than the text's width. It should also check that changing the hub's index updates the hub's tooltip and leaves the shaft's tooltip unchanged.